Tokenising is slow on the hot path. Every term goes through hash-map lookups for the stop words and the per-chunk vocabulary, and with a node per key and a hash over every byte, those lookups dominate the cost. I want faster term lookup during build and search, with the same ids and results as today.

Today the stop words are a `std::unordered_set<std::string>`, filled in `overlap_new` with `emplace(bytes.c_str(), bytes.size())`. The query path in `search_raw_body` scans text into an `ov::TermMap` scratch, which is an `unordered_map<std::string, int32_t>`. Both allocate a node per key and hash byte by byte. The header is getting a `TermTable`: open addressing over one key arena, with dense ids in insertion order. `StopWords` is probably becoming that type too, since the header drops `<unordered_set>`. So the stop-word fill changes to `insert(data, length)`, and the query scratch becomes an `ov::TermTable`. The `gil_scoped_release` around the scan still holds, because the table touches no Python objects.

`TermMap` stays declared for other users. The `scan_text_terms` overloads that accept a table still need a check so they assign the same ids as before. A test should pin down that a `TermTable` scan yields ids 0, 1, 2 in first-seen order and drops stop words. It should also check that `find` returns -1 for absent keys and that duplicates reuse their id.